The 128-bit class/album membership test exists in three places: the store's records header, the label module, and an inline copy in the command-line tool. Workspace-list constants also sit in the records header, away from the list's own code. There should be one shared membership helper, and each store part should own its constants.

The records header defines membership_has and membership_set for a 128-bit set. The label header has label_bit and label_set_bit, which compute the same thing: word n / 32, bit n % 32. The CLI's cli_is_member shifts the words itself. Three copies can drift apart. So I keep the records pair as the single version. Its comment should say it covers both class and album sets and spell out the word/bit layout. I also mark membership_has [[nodiscard]], as label_bit was. Callers of label_bit and label_set_bit will need to switch over, which still needs a look. The CLI can call membership_has after its own range check against kMaxLabels.

The kKeyWorkspace* keys and kWorkspaceVersion belong with the workspace-list code now that it has its own header. I take them out of the records header here. Probably they move there, and their users need checking. A test should check bits 0, 31, 32 and 127 set and clear.